Datetime arithmetic and conversion do not respect the datetime range of 1753-01-01 to 9999-12-31. Adding or subtracting days can land outside it and quietly return a date, and a huge or infinite day count gives garbage rather than an error. Converting numbers has the same weakness for extreme values. Text such as '9999-12-31 23:59:59.999', which rounds past the last tick, is accepted, while '1752-12-31' fails with the wrong message. Each of these should fail with the error SQL Server raises: the arithmetic overflow for arithmetic and numbers, and the varchar out-of-range error for text.

Today there are three separate routes into a datetime. `fnAddDays` re-parses its text with `QDateTime::fromString` and calls `addMSecs(qint64(days * 86400000.0))` with no range check at all. The numeric branch of `toDateTime` builds a local-time `QDateTime` at 1900-01-01, calls `llround` on days times 86,400,000, and checks the year only afterwards. The text branch relies on `parseDate`, which rejects years below 1753 and hands back unrounded parts. `normalized` then rounds them to ticks and does no range check after that.

That layout causes several faults. A double such as 1e300 turns into a millisecond count far too big to convert, so the result of the cast or `llround` is not usable and the later year check cannot be trusted. Adding days never checks the range, so `'9999-12-31' + 1` produces a year-10000 string. For text, the year-1753 test happens before rounding. A value in 9999 that rounds up into year 10000 therefore slips through, and a year-1752 string is reported as a parse failure ("Conversion failed…") when SQL Server reports it as out of range.

I want one path for date movement that both numeric conversion and day addition use. `movedByDays` takes starting `DateParts` and a day count. It first refuses anything that is not finite or whose absolute value is above a fixed span of 3,100,000 days, which is more than the whole 1753–9999 range. That refusal happens before any multiplication or rounding, so no huge double is ever converted to an integer. It then adds the milliseconds to a UTC `QDateTime`, rounds the result to ticks with `roundedToTicks`, and only then checks the range through `inDateTimeRange`. Checking after rounding matters, because a value just inside the range can round out of it. For numeric conversion the start is a default `DateParts`, which I rely on being 1900-01-01 midnight, and UTC replaces the old local-time base. For addition, a new `convert::addDays` parses the text with `parseDate`, so both paths share one parser instead of `QDateTime::fromString`. The parts-from-`QDateTime` code is now written out in three places, so I pull it into `partsOf` and use it in `roundedToTicks`, `normalizedDateTime` and the new helper.

For text, `parseDate` now only checks that the date and time are valid. The range belongs to the datetime type rather than to parsing, so `toDateTime` rounds first, then checks the range and throws `dateTimeOutOfRange`. That error text sits beside the new `dateTimeOverflow` in the errors file, replacing the literal overflow string in the numeric branch.

Edge cases to keep in mind: fractional days, where -1.5 and '0.25' shift the time of day. Small fractions across the lower bound, such as 1753-01-01 minus 0.001, must overflow. The exact last and first days must still work: 9999-12-30 23:59:59.997 plus 1, and 1753-01-02 minus 1. For numbers, -53690 and 2958463 sit on the bounds and one step past each must fail. Negative infinity, reached through `-1e308 - 1e308`, is caught by the finiteness test. NULL handling is probably decided before `fnAddDays` is called, but it needs a check.

The test should pin down the in-range results for both orders of operands, both boundary days, and the numeric boundaries. It should also cover each overflow source: big integers, int max through a variable, 1e300, literals too large for an integer, a double cast to datetime, and an INSERT whose value overflows. Finally it should cover the two out-of-range text cases, with the exact message for each.